Clearing the log window and agreeing to delete the .LOG file can fail, and the error message only says the file cannot be deleted, giving no reason. The log may also keep writing to a file that is being deleted. The delete should work, and a failure should say why.

Right now ButtonClearClick checks the log file with the free function FileCanBeOpened. After the user confirms the question, it calls DeleteFileAt. If that fails, it shows a hand-built "Chyba I/O" box with no cause. The log is about to keep an open handle instead of appending and reopening per line. With a held handle, the delete could fail or leave the log writing to a file that no longer has a name. So before deleting, I call wide_.log.CloseFile(). The next Write reopens the file through OpenForAppend and starts a new one. Log::WriteToFile also reopens when StillNamedBy fails, but closing first is the simpler and more certain path.

In this file I switch to the platform's Files, the same way the other callers now take Files. I use CanBeOpened and Delete, and I report failures through ShowFileError with the verb "smazat" and the FileStatus reason. This replaces the base/files.h include with frame/file_error_box.h. A test should use a fake Files. It should check that the log is closed before Delete runs, that a failed Delete shows the error with its reason, and that answering "No" deletes nothing.